Opening a recorded range for IV analysis shows almost no region-of-interest plots, because the feed runs far faster than the live plot throttle allows. The plateau still open when the data ends is neither plotted nor filed. Offline runs should plot every plateau that draws a trace, up to a sane limit, and account for the final plateau.

Today `flush` sends `updateRoiPlot` only if no plot went out yet or `RoiPlotWindowMs` has passed on `clock()` since the last one. That window is right live, but a recorded range is read in one pass, so nearly every plateau lands inside the same window and gets dropped. The plateau still being collected when the feed stops is never flushed, so it is neither plotted nor filed. I could fake an advancing clock instead, but that hides the intent. I prefer an explicit offline mode, an atomic flag set before the feed, in which the window is skipped. The live path stays as it is. I'll pull the plot logic into a shared `sendRoiPlot` helper.

Offline, a plateau with fewer than two samples draws no trace, which covers the empty start plateau, so it should not be sent. An hour at one voltage would resend the whole range as 4096-sample chunks, so I cap the plots at `MaxRoiPlots` using a plain counter. Only the worker touches that counter. Later plateaus must still be filed. For the end of the feed I'll add `analyzeLastBuffer`. It plots the open plateau, files it under `lastVoltage` as Rising whatever the hysteresis, then clears it. Whoever drives the offline feed needs a look so it sets offline first and calls this at the end. Tests should pin down four things: the exact plots sent with a frozen clock, chunking, the cap while rings still fill, and the last plateau landing in Rising under hysteresis.